The return-to-rest test after loud playing and silence can report "not at rest after 40 s of silence" when the stage actually comes to rest on the very last allowed block. The failure should fire only when the stage truly never rests.

Right now `blocks` lives outside the loop and `rested` is declared in the loop header, so after the loop I can only look at `blocks`. If the stage first comes out exactly silent and at rest on the final iteration, `++blocks` still runs before the condition is checked. That leaves `blocks` equal to `40 * kSecond`, and `blocks >= 40 * kSecond` then reports a failure that did not happen. The counter can't tell "ran out of time" apart from "rested at the last moment".

I'll move `rested` out of the loop and put `blocks` inside the loop header. Then the check after the loop is simply `!rested`, which is the outcome the test cares about. A genuine timeout still leaves `rested` false, so a real failure is still reported. The engine render test also waits for rest, but it already reads `rested` after its loop. There I only scope `blocks` to the loop so the two tests have the same shape.